The injected-input layer used by tests can feed key, mouse, wheel and window events into the SDL event stream, but it has no way to feed typed text or an in-progress IME composition. That leaves character input and composition handling untestable without a real keyboard. I want tests to be able to inject committed UTF-8 text and composition text for a given window, or for the foreground window when none is given. Text of any length should arrive whole and with no character split across events.

The injectors here build an SDL_Event and hand it to Push, and they return its result. PushWindowEvent is an example. The convention looks like true meaning failure, since each one starts with an early return when detail::EnsureStarted() reports true. The event translator is gaining cases for SDL_TEXTINPUT and SDL_TEXTEDITING that route to text and composition translators. So the missing piece is a way to inject those two event types with the same window defaulting as the rest: the given window, else detail::State().foreground.

SDL's text events carry a fixed-size char array, SDL_TEXTINPUTEVENT_TEXT_SIZE or SDL_TEXTEDITINGEVENT_TEXT_SIZE. I'll zero-initialise the event and copy at most size − 1 bytes so a NUL terminator always remains. Longer text needs splitting, and a byte cut could land inside a multibyte character. I'll write a helper that backs the cut off continuation bytes (top bits 10). If backing off reaches the piece's start, it takes the hard limit rather than looping forever. An empty string yields one empty piece, so an empty text still produces an event. For committed text I push one event per piece and stop at the first failed Push.

A composition is a single event in SDL, so splitting it into several would be wrong. Instead I'll keep only the first piece, that is, the leading whole characters that fit. I'll set the cursor start to the piece's byte length, placing it at the end.

Tests should check several cases. Text longer than the buffer, with multibyte characters straddling the limit, should arrive as several events whose concatenation equals the input. An empty text should give one empty event. An overlong composition should be truncated on a character boundary. A null window should target the foreground window.